In the backup window, the database list's first column stays fixed at its twips width. Longer file names such as "brasol_fotos.mdb" and the dates get cut off, so users can't read which database a row is. Names and dates should always show in full.

Today the test pins column 0 of ListView1 to exactly 106 pixels, which is 1590 twips divided by kTwipsPorPixel. That width comes from a local larguras array in constroi_configuracao and never changes after filling. A name like brasol_fotos.mdb is wider than that in many fonts, so it shows truncated. I'd rather keep the twips widths as the minimum and widen a column to fit its content after preenche_lista and actualiza_lista fill it. A fixed larger number would still fail with another font or a longer name. So I'll lift the widths into a namespace constant and add an ajusta_colunas helper that grows a column but never shrinks it below its twips value.

The destination column can hold long paths. I'll keep it at its 2325-twip width and give each row a tooltip with the full path. The test should check that column 0 is at least 106 and wider than the font's advance for "brasol_fotos.mdb". It keeps column 1 pinned at 155.